The keyer gets its serial RTS line from a free factory function that Form1 calls directly, while the clock, sound, files and messages already come through the shared Platform. The keying line should come through the Platform like the rest, so tests can substitute it and the keyer panel stops reaching for globals.

Right now SystemPlatform builds Platform from the clock, sound player, file chooser and message windows only. Platform carries an optional RtsLine pointer that stays nullptr until a keyer owns one. Form1 meanwhile calls createSerialRtsLine() itself and wraps the result in a shared_ptr for KeyerPanel. So the one real adapter that touches hardware bypasses the seam. I'm replacing the pointer with a required RtsLines reference whose create() hands out a shared RtsLine. A factory fits better than a single line because each Keyer wants its own line, and the line's lifetime belongs to the keyer, not to the platform.

In SystemPlatform I add a SerialRtsLines member and pass it as the fifth Platform field, declared before m_platform so it is constructed first. Platform is a struct of references with no default for rtsLines, so every other place that builds one, test fakes probably included, needs a fake RtsLines. A test should check that KeyerPanel's keyer drives the line it gets from platform.rtsLines.create().